The benchmark tool only times one filter: a text pattern match, NUME='IONEL*'. It never times a numeric comparison. It also fails to build, because Table no longer has an exclusive-open option. The benchmark should compile again and should also time a numeric filter, SUMA>5000. That lets us watch the filter path for numeric fields, which the engine now reads differently.

Right now Filter opens the table, counts its records, and then times SetFilterText with the hard-coded expression "NUME='IONEL*'" followed by SetFiltered(true) and a RecordCount. The report label repeats the same literal. Because of this, every filter run covers only the string-match path. The engine now compiles filters against the file's Layout and reads fields through FieldReader, so numeric comparisons deserve their own timing. I'll give Filter the expression as a parameter and build the label as "filter " plus that expression, so each call reports itself. I prefer this to writing a second near-identical function. main then calls it twice: once with "NUME='IONEL*'" and once with "SUMA>5000".

Pack also calls t.SetExclusive(true) before opening the copy. SetExclusive and Exclusive are gone from Table, and the Impl flag went with them, so that line has to go or the benchmark won't compile. Pack should work without it, though the rest of the timing path deserves a quick look. If SUMA is missing from the test table, or doesn't compile as a number, SetFiltered probably drops the filter without an error. The count would then be the unfiltered total, so I should check that the "SUMA>5000" row count comes out smaller than the full table.